The single-line text box tracks its text's size privately and derives from the plain control base. Because of that, it cannot show scroll bars or take part in the shared scroll-view behaviour, even when a skin gives it room for them. It should act as a scroll view whose client extent is the size of its text. A skin that provides bars should then get them, and all existing caret, selection, auto-scroll and validation behaviour should stay as it is.

Today LTextBox derives from LControl and keeps its own m_clientExtent. ApplyText sets that extent from the measured text size, clamped to ±2^52. MaxScroll and the drag-to-scroll check in OnPointerMoved read it, and a public GetClientExtent accessor returns it. The scroll offset itself is already held in the base, through m_scrollOffset and SetScrollOffset. The gap is that nothing outside the box knows the extent, so no scroll bar could ever reflect it. The scroll-view class already owns a client extent and, probably, the bar wiring. I'd rather rebase the box onto LScrollView than copy bar logic into it. The private member and the accessor go away. ApplyText calls SetClientExtent, and an equal extent is kept as it is, so resetting the same text should not churn anything. MaxScroll and OnPointerMoved then read the inherited GetClientExtent.

Every forwarded base call must now go to LScrollView: the constructor using-declaration, ApplyDescriptor, Initialize, SetFocus, RefreshIdleSubscription, SetScrollOffset and ApplyConditions. Otherwise the scroll view's own handling is skipped. The m_inScrollUpdate guard in SetScrollOffset matters more now, because bar movement may call back in. The header also swaps its include for ScrollView.h. A test should check two things. Typing past the box width yields a client extent equal to the text size, with MaxScroll unchanged in value. A skin without bar sub-controls shows no bars.